Today a download task can only be created with a URL, a file path, a connection count and a timeout. The command-line downloader's extra choices cannot be passed through to the task: a rate limit, a cap on retries, extra request headers, and an expected SHA-256 checked before the file is finalized. A caller also has no way to block until a task's state moves on, except by polling. Both are wanted so the downloader can run through the shared task manager.

The public header exposes only `AddDownloadTask(url, filePath, connections, timeoutSeconds)`, and the manager builds `DownloadSettings` from those values plus fixed defaults (temp path, certificate check, proxy). I want the per-task choices gathered in one options struct rather than more positional parameters. The struct defaults mean "unchanged": a rate limit of -1 is unlimited, maxTries 0 is no limit, and headers and sha256 are empty. I keep the old four-argument overload and have it forward a default-constructed options object, so existing callers compile and behave as before. The options apply only when the task is new. A URL whose key already names a task returns that handle and keeps its own settings, and the comment must say so. The header needs `<vector>` and `<utility>` for the header pairs.

For waiting, `WaitDownloadTaskChange(handle, state, timeoutMs)` gives a blocking wait on state transitions. An unknown handle, or no manager yet, returns true so a caller's loop ends rather than spinning. This probably needs the task object to notify on every state store, so direct `state_.store` calls become a setter. Tests should pin down that an unknown handle returns true, that a time-out returns false, and that a change from the given state wakes the waiter. They should also check that a SHA-256 mismatch deletes ".tmp" and ".cfg" and fails the task.